In FireParticles, the private helper that creates new particles is named emit, but it only creates particles, up to a cap. That name reads like the public emission concept driven by step's burst and rate logic. Rename it so a reader can tell creating particles apart from deciding how many to emit.

Today FireParticles::emit(int count) clamps count to the space left under params.MaxParticles, treating a negative MaxParticles as zero, and then loops to create that many particles. step is its only caller in this file. step builds up m_burstCarry from emissions, cap and burst, floors it into births, and passes min(births, cap) to emit. That means step does the real emission math while emit just creates particles, and calling both things "emit" blurs the difference. I'll rename the helper to spawn, which describes what it does.

This is a pure rename. The body, the clamping and the argument step passes stay exactly as they are. The private declaration in the header has to change too. Since the function is private, other callers are unlikely, but I still need to search for any remaining references to emit. Behaviour is unchanged, so the existing tests on particle counts and the MaxParticles limit should keep passing as they are.